When a mesh draws its face groups, the code that draws each group has no way to know which material library and which light map library the mesh uses. The render context should carry both for the length of the mesh's drawing, so face groups can look up their materials and light maps.

TRenderContextInfo is the state handed down through rendering. Today it holds flags such as ignoreDepthRequests, proxySubObject, amalgamating and bufferFaceCull, plus the scene ambient colour. It has nothing that tells a face group which library its material names and light map names refer to. A face group would have to climb back to its owning mesh to find out, or the libraries would have to be passed through every draw call. I plan to add two TGLMaterialLibrary pointers to the context, one for materials and one for light maps, with a forward declaration so this header does not need the library's header. Both default to nullptr.

The mesh sets them at the start of its own drawing and should probably reset them afterwards, so that a later object never sees a stale library. Face groups must treat nullptr as meaning no library and skip the material or light map lookup. The mesh drawing code and the face-group drawing code still need a look, so that they set and read these fields. A test should pin down that the fields start as nullptr, and that a face group picks up the library the mesh sets.